When a TEMPLATE holds a percent sign that is not a usable %s conversion, the command line does not refuse it up front. Examples are a URL-encoded space such as %20 in "my%20dir", a %d, a trailing "%" or "%5", or more %s (including %*s) than there are sequences. Such a template probably fails only later, item by item, and never says which part of it is wrong. The run should refuse such a template before it starts. The refusal should name the offending text and its position and say what is wrong with it, and it should remind the user that a literal % is written %%.

The template is expanded per item through ExpandURLTemplate, and an empty result means an item cannot be made into an address. Nothing checks the template as a whole first, so the user learns of a bad conversion late and without its location. I am adding FindTemplateFault next to the expansion code. It walks the template the way the formatter reads it: %% is a literal, then an optional "N:" index, a '-' flag, a width, and a precision, where width and precision may be '*' and each star takes an argument. It returns a 1-based position, the text from the % up to and including the letter (or to the end of the string), and one of three problems: "ends before its letter", "is not %s", or "has no sequence left to take". The sequence count is 2 when SequencesInTemplate reports seq2, otherwise 1. The resolver turns the fault into a UsageError for TEMPLATE.

I scan for the fault instead of trying one expansion and checking for an empty string. An empty expansion says nothing about where the problem is, and the message exists to point at it, for example "%20d" at position 12. The scanner has to agree exactly with the formatter, or it will either reject templates that expand or pass templates that do not.

The tests should pin both sides of that agreement. Templates with no fault, such as %% literals, %S, "%-3.2s", and an indexed "%1:s{~2}", must also expand to a non-empty address using the template's own sequences and the values "1" and "2". For faulty templates the tests check the exact position, text and problem. Cases: %20d inside a path, %d after %s, a third %s, %*s whose star uses up the only sequence, and a template ending in "%" or "%5".